The keyboard tests, along with the panel, button and video-key tests, still describe commands and phases as raw int32_t values, and their handlers report success as 1u or 0u. Commands and phases are becoming real typed values and handler results real booleans. The tests should build and check against that typed interface, so that a command can no longer be confused with a phase or an arbitrary integer.

Right now the fixture's KeyMap takes a lambda of (int32_t command, int32_t phase) that records the pair and returns 1u. The shared-map test installs the same kind of dispatcher through setDispatcher. The constants P, R and C are set straight from CommandPhase::Press, Release and Click, which only works while those are plain integers. Once commands become CommandId and phases become CommandPhase, with a boolean return, these lambdas no longer match the dispatcher type, and the implicit conversions for the constants stop compiling.

I'll keep Event as a pair of ints so that the existing expectations and PrintTo output stay unchanged. The conversion happens at the edge: the dispatcher lambdas take CommandId and CommandPhase and convert with CommandNumber and CommandPhaseNumber before pushing, and P, R and C come from CommandPhaseNumber. This is probably less churn than making Event typed. I expect those helpers to be constexpr, since the constants are constexpr. The lambdas return true instead of 1u. The panel, button and video-key tests need the same treatment, and panel buttons should use CommandId enumerators instead of bare numbers such as 10 or 30. The tests should still pin down the exact event sequence, and the key handlers must still answer 0 through Keys_OnKeyDown.